Multiplying large integers of mid size, roughly a few hundred to a couple of thousand limbs, is slower than it needs to be. The number-theoretic transform path pays off earlier than the code currently switches to it, so those products stay on Karatsuba for too long. Decimal parsing of long strings feeds these products and inherits the slowdown. I want faster results in that range with identical output. The zero-operand special cases in the multiply and parse paths should also go, since the callers should never produce a zero-length operand.

Today `Mul` puts the larger operand first. It zero-fills and returns when `bn` is 0, uses `MulBasecase` below `KaratsubaThreshold` (32 limbs of the shorter operand), and moves to the NTT only once the shorter operand reaches `NttThreshold`, currently 1500 limbs. That crossover looks too conservative. Between a few hundred limbs and 1500, Karatsuba's recursion costs more than one transform. So I'm lowering the threshold to 800 rather than restructuring either algorithm. It is a pure tuning change, and both paths already produce the same product.

The zero checks are a separate cleanup. `ParseDigits` splits a digit string at `SplitLevel`, parses the high and low halves, and then multiplies the high value by the stored power of ten. The check for `hn == 0` covers a high half that is all zeros. If the caller strips leading zeros so the first digit is nonzero, the high half is at least 10^(highDigits-1) and `hn` is at least 1. The shortcut can then go, and `Mul` can state that both lengths are at least 1 instead of testing `bn == 0`. I'll write that precondition into both comments.

There is one edge case to check before I rely on it. The recursive call on the low half starts at an arbitrary position, and that digit can be 0. A low half longer than `LeafDigits` can itself split with an all-zero high part. I need to confirm that this case never reaches `Mul` with a zero length, and restructure it if it can. I also need to check every other caller of `Mul` and `ParseDigits` for empty operands or leading zeros. Tests should compare products just below, at and above 800 limbs against the basecase result. They should also parse very long strings that contain long runs of zeros in the middle, ending in zeros, and following a single nonzero leading digit.